The year reports' benchmark no longer measures what the program does. The menu reports for units and purchases by month and for cost and utility now read the per-day sales and purchase summaries that each close keeps, but the benchmark's data fill never produces those summaries. Its bare-engine comparison queries also still group every raw ledger row. As a result, the program's timing and the "best bare engine" timing come from different work and can't be compared. The benchmark database should hold the summaries a year of closes would leave, and the bare-engine queries should read them the same way the program does.

Right now `llenar` fills RVENT and CONGEN in tranches through `motores_bench::LlenarPorTramos`. On Postgres it then relies on the year having been vacuumed, so that indexes can answer without visiting the table. The three constants `LeerUnidadesMes`, `LeerComprasMes` and `LeerCostoUtilidad` are the bare engine's own answer to the same reports. They group RVENT directly, selecting its rows by concept and date range. The program's readers now go through `ResumenDiaVentas::Filas`, which reads RVDIA for days that have a summary and falls back to RVENT otherwise. An empty RVDIA in the benchmark database means the program quietly takes the ledger path, so the benchmark never exercises the summaries.

The fill should call `ResumenDiaVentas::LlenarTodo(c)` right after RVENT and CONGEN are loaded, and before the Postgres upkeep step. That way the summary table goes through the same settling as the rest, which I expect helps index-only reads. I'm choosing this over calling `Escribir` once per day because `LlenarTodo` already exists to rebuild the whole summary from an existing ledger. The schema upgrade uses it for the same purpose, and one bulk statement is much cheaper at benchmark sizes than 365 separate closes.

For the bare queries, the fairest comparison is the grouping of the summary rows themselves, not the raw ledger. So all three switch their source to RVDIA and keep their filters, grouping and ordering. Cost and utility needs one more change. It currently sums `ABS(Cantidad)` per ledger row. In RVDIA the per-row absolute values are already folded into `Unidades`, the sum of the units without sign. Summing `Cantidad` there would let returns cancel sales, so that query has to sum `Unidades` instead. `Costo` remains a MAX, and that still composes because the summary keeps the highest cost. `LeerCostoUtilidad` keeps its inclusive upper bound, `Fecha <= ?`, as it was. The comment above the three queries should say they read the day summaries.

The close test in the other file checks that reports give the same answer from summaries or from ledger rows. That covers correctness. Here, what needs checking is that the benchmark database really ends up with RVDIA and RVDIAS populated for the whole year, so the program takes the summary path. It is also worth checking that each rewritten bare query returns the same figures as the program's report for the same range.